The piping, central-control and wiring tabs each have their own paint-box widget, and each copies the same setup: object name, white auto-filled background, and the sizing step that keeps the box as big as the diagram so the scroll area's ranges follow it. That sizing code appears once in each paint event and again in each page's Repaint, six copies in all. They can drift apart, and any fix has to be made six times. The three diagram boxes should share one behaviour, with nothing visible changing for users.

Today TPipingPaintBox derives straight from QWidget. Its constructor sets the object name "Pbx_Piping" and builds a palette to paint the background white. Its paintEvent takes the LTDiagramSize returned by logic_.Paint. It clamps width and height to at least 1, and only when the result differs from minimumSize() does it call setMinimumSize and resize. TPipingTabPage::Repaint does the same clamp-and-compare on paintBox_ before update(), because a box without size is never painted. The central and wiring boxes repeat all of this almost word for word. Wiring is the one exception: it computes its size through WiringBoxSize first.

I'll move this into a shared base paint box in the ui layer. Its constructor takes the object name and sets up the white background. It also gets a public size-taking method that does the clamp, the compare and the resize. Each box then derives from it, passes its name to the base, and calls the method from both paintEvent and Repaint. Repaint calls it through paintBox_, so the page's member must become the base type instead of QWidget* in all three page headers. Each page probably also needs to keep the concrete pointer when it creates the box; that still needs a check.

The sizing must stay exactly as it is. Sizes clamp to at least 1, and nothing is resized when the size hasn't changed. That matters because a resize triggers another paint, and an unconditional resize could keep repainting. For wiring, the base clamp also applies to sizes that have already gone through WiringBoxSize, which should be harmless. A test should check that an empty diagram gives a 1×1 box, that a real size is taken exactly, and that the object names and white Window colour are unchanged.